On X11, our modal dialogs look and act like ordinary top-level windows. The window manager gives them minimise and maximise buttons and lists them in the taskbar or task switcher, as if they were separate applications. A dialog should look and act like a dialog of its owner. It should stay above the owner, have only dialog decorations, and stay out of the task list.

Today CSdlWindow::SetParent calls SDL_SetWindowModalFor directly. On X11 that makes the dialog transient for its owner, but SDL still marks every window it creates as a normal window. Window managers go by the window type, so they decorate the dialog like a main window and list it in the task list. The fix belongs in the display system, because only the X11 backend holds the Display. So I add a virtual MakeDialogOf to CDisplaySystem whose base version just calls SDL_SetWindowModalFor. CSdlWindow needs to keep its CDisplaySystem pointer to call it, which means AfxCreateSdlWindow passes pSystem through. The X11 override calls the base first. It then sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG on the window it gets from SDL_GetWindowWMInfo.

The window type has to be set before the dialog is first mapped, because many window managers read it only then. I note that requirement in the SetParent comment. The override bails out when there is no display, when the WM info call fails, or when the subsystem is not X11, for example under the Wayland driver or other drivers. A test should check that a dialog window carries the dialog type atom and stays transient for its owner, and that a parentless window is left untouched.